The conversation view falls short in several ways. Stop only halts a streaming reply, and any function call still running carries on. The view cannot tell whether a function is running, so the UI cannot offer Stop while one is. The view does not expose the assistant's name for display. Text typed but not sent is lost on switching to another conversation and back. Stop should halt both replies and functions. The view should expose function-running state and the assistant's name, with "Unknown" when there is none. Unsent text should be kept per conversation while the app runs.

Right now ConversationViewController exposes only messages and streaming. It ties streaming to the controller's runningTurnsChanged signal. stop() calls m_controller->stopStreaming() and nothing else, so a function call started from the conversation keeps running after the user presses Stop. QML also has no property that says a function is running, so it cannot keep the Stop button up for the length of the call.

I'll add a functionRunning property backed by m_controller->isAnyFunctionRunning(). ConversationController already emits functionStarted and functionFinished, so I connect both to a new functionRunningChanged signal in the same place I connect runningTurnsChanged. I also emit it in show(), next to streamingChanged, so a switch of conversation refreshes the state. stop() will call stopFunctions() after stopStreaming(), and the header comment will say Stop covers both.

The draft belongs on the per-conversation controller, not on the view. The registry keeps those controllers, so a draft survives switching conversations but is gone when the app quits. The property notifies on conversationChanged, so it rereads on each switch. submit() clears the draft before it submits. I probably still need to check how the QML editor writes the draft back without fighting its own binding.

assistantName goes through a static assistantNameOf so other code can reuse it. It has to cope with a null conversation, a null assistant, a missing name and an empty name, and returns tr("Unknown") for all of them.

Tests should pin down:
- Stop ends a running function.
- functionRunning flips when a function starts and again when it finishes.
- The draft survives a switch away and back.
- The draft is empty after a submit.
- Each missing-name case gives "Unknown".